Several refusal messages state limits as hard-coded numbers, for example "more than 16 patterns" and "more than 256 devices", while the checks themselves compare against named limits. If a limit changes, the message would report the wrong number. The messages should always state the limit that is actually enforced.

In read_option, the --watch case refuses once o.patterns.size() equals max_patterns, with the fixed text "more than 16 patterns". In read_command_line, the refusal for o.device_count above max_devices says "more than 256 devices". Both checks use the constants, but the text repeats their values by hand, so the two can drift apart without any warning. I will have each message print the constant through veld::refuse's printf-style formatting. It already takes extra arguments, as the "--watch takes no DEVICE: %s" call shows. That is simpler than keeping a separate string in step with each value.

I believe max_patterns and max_devices are std::size_t, so %zu fits. I still need to check their types, since a mismatch would be undefined behaviour in a variadic call. Other places repeat the same kind of literal, such as the IMEI and IMSI digit counts, and should be changed in the same way. A test should feed seventeen patterns and 257 devices, if those are the current limits, and check that the refusal text names the limit.